The parallel read-ahead test compares, block by block, what a ReadAheadSource delivers against what the scripted source gives when read directly. Today that comparison relies on a hand-written record type with its own equality operator. When a block differs, the failure only says "block i" and shows nothing about which field or sample is off. The size check also aborts before any content is compared. I want a mismatch to print both the expected and the actual data, so failures can be diagnosed at a glance. The test should also get shorter.

ReadAll currently reads blocks until Read returns zero or less, or until it hits the limit. For each block it records a Step struct holding the frame count, the position and length after the read, and separate left and right sample vectors. The struct has a hand-written operator==. The parallel test checks that the two step lists are the same size with ASSERT_EQ, then loops and runs EXPECT_TRUE(got[i] == expected[i]) with only the index attached. gtest has no printer for Step, so a failure gives no clue whether the position, the length or some sample is wrong.

I could write a PrintTo for Step, but that adds code to a test I want to shrink. Instead I'll make each block a flat row of int64_t: the frame count, the position, the length, then the left and right samples interleaved per frame. A vector of such rows is something gtest already knows how to compare and print. The whole check then becomes one EXPECT_EQ(ReadAll(ahead), expected), which also covers a difference in the number of blocks. The struct and its operator go away, and I need <cstdint> for int64_t.

Position and length are uint64_t, so I cast them to int64_t. The values in these scripts are small, with a length of 1000, so the cast loses nothing. A negative n from Read still goes into the row as it is, and the sample loop runs only while i < n, so no samples are read for it. That matches the old clamp of the frame count to zero. Interleaving instead of using two arrays changes only the layout, not what gets compared.

DamagedAt, GetNote and the read-past-end checks stay as they are. Any other caller of ReadAll or Step in this file needs a look to make sure it still builds with the new row type. The test should still pin down that every block's frame count, position, length and every sample match the direct read exactly, and that both reads produce the same number of blocks.